When a font is exported from an atlas and no family name is given, the family and licence are copied verbatim from the atlas's NOTICE file. The NOTICE writes those entries for human readers. The Family entry has a comma followed by an explanation, and the Licence entry ends by pointing to the full text "below". The exported font ends up with that explanatory tail in its family name, and with a licence field that points "below" to nothing. The exported metadata should carry only the bare family name and the licence name.

At present MakeExportFont takes NoticeValue(notice, "Family:") and NoticeValue(notice, "Licence:") as they are. The NOTICE is written for people. Its Family entry names the family and then adds a comma and an explanation. Its Licence entry ends with wording like ", below" or "; both below", which points to the full licence text further down the same file. A font's own family and licence fields have no "below", so copying that text puts prose into the font name and a broken reference into the licence field.

For the family, I keep everything before the first comma. substr(0, find(',')) handles a value with no comma too, because npos takes the whole string. An explicit options.Family still wins and is not cut, since it is the user's own name. The empty fallback to DefaultFamily still runs after the cut. The reserved-name check then works on the cleaned name, which is better than matching against the explanation text. For the licence, I strip only known suffixes, matched exactly at the end of the string, and check "; both below" before ", below". A blind split on the comma would damage licence names that contain commas. Cutting at a generic "below" would be too loose. If a NOTICE uses a different phrasing, the value passes through unchanged.

Tests should cover these cases: a Family entry with a comma-explanation, and one without a comma; an options.Family containing a comma, which is left untouched; Licence values ending in each suffix; a Licence value with neither suffix, which stays the same; and an empty NOTICE value, which still falls back to DefaultFamily. The NOTICE files that other code writes probably deserve a look, to confirm that these two suffixes are the only pointer phrasings they use.